When the host process has closed its own standard input, output or error before starting a child, the child's streams can come out wrong. Output can go to the wrong place, stderr may not land where the merge setting asks, or stdin may be missing after exec. The child should always get /dev/null on stdin, the capture pipe on stdout, and stderr either merged or sent to /dev/null, whatever descriptors the host has free.

In the forked child, forkClosingInherited opens /dev/null with O_CLOEXEC and then calls dup2 three times: devNull onto 0, streams.outFd onto 1, and either outFd or devNull onto 2. That is only right when both sources sit above 2. If the host closed its standard streams, open can return 0, 1 or 2, and outFd may be low too. Then one dup2 can overwrite a source before it is used. For example, outFd at 0 is replaced by /dev/null before it reaches 1, and devNull at 1 is replaced by outFd before it reaches 2. Also, dup2 onto the same number leaves that descriptor as it is, so a close-on-exec source already at its target is closed at execve.

So I move any source below 3 up with fcntl F_DUPFD_CLOEXEC starting at 3 before doing the dup2 calls. Then every dup2 copies from a distinct descriptor above the targets and clears close-on-exec on the copy. A failed fcntl gives -1, so I also check out in ready. The moved copies are close-on-exec, and closeDescriptorsFrom(3, report[1]) still runs before exec. A test should start a child with 0–2 closed, in merge and in discard mode. It should check that stdout, and stderr in merge mode, reach the capture, and that stdin reads EOF.